The run command has no way to correct its scan for covariates such as principal components or age. Today population structure or a confounder can drive the cluster score, and users must trust the unadjusted signal. They want to pass a covariate file to the run so that it also performs a covariate-adjusted scan. With covariates given, the headline signal in the summary and the scan table should reflect the adjusted statistics. The adjusted scan needs each position's clusters as the main scan forms them, without clustering every position a second time.

ScanPositions splits the positions into blocks of four and hands them out to threads. Each thread keeps its own PositionState and calls ScanPosition, which clusters the position, writes the report block and results line, and scores the replicates into the tally. Blocks are written and merged in position order through the PositionDone callback. That callback only receives the position number, and it runs after the block has finished, when the thread's state has already moved on. So nothing outside this file ever sees a position's clusters. The adjusted scan needs them, because it regresses on cluster membership after a covariate null model.

I want a second optional callback, PositionClustered, that ScanPosition calls right after ScoreReplicates with the live state and the position. It runs on the scanning thread, so the order is not fixed and calls can overlap. The header has to say so, and the consumer has to write into per-position slots instead of shared accumulators. Running another clustering pass would double the cost. Routing the state through the ordered done path would mean copying every PositionState. The callback defaults to nullptr and ScanPosition tests it before calling, so existing callers are unaffected. I thread it from ScanPositions into ScanPosition, and the run command's Scan forwards it.

The scan's own output must not change whether the callback is present or how many threads run. Tests should pin that down. They should also check that the callback fires exactly once for each position from `from` to `to`-1 when the thread count varies.